The operation and queue tests have grown repetitive. Cancelling an operation before it starts has its own test that copies the setup already used by the table-driven hook-sequence test. Several finish and finishWithError rows also cover ground that other rows already pin down. The queue tests repeat themselves in a similar way. I want a leaner suite in which each behaviour is checked once, in the table where it belongs. Cancel-before-start should stay covered for both the direct-start and the queued paths, and no assertion that matters should be lost.

Right now HookSequenceStopsWhereTheWorkIsCancelledOrFinished drives a RecordingOperation through a table of rows. Each row names a hook step (or none), an action (None, Cancel, Finish or FinishWithError) and the expected log. Next to it, OperationCancelledBeforeItStartsRunsOnlyTheCallersCompletionBlock builds the same operation, completion block and Gate for both onQueue values. It calls cancel() before runToCompletion, then expects a log of only "completion" and isFinished(). That is the same scenario in a second copy of the scaffolding.

I'll fold it into the table as a row keyed on a step name, "beforeStart", that no hook ever logs. The action then never fires from inside a hook. Instead, the loop calls operation->cancel() just before runToCompletion when the row's step matches. The expected log is just "completion", and the existing error check expects nullopt for a Cancel row, which matches. The standalone test also asserted isFinished(). I still need to look at whether the table loop checks that, and add it if it doesn't, so the assertion isn't silently dropped. This approach is better than a new field on Row because a sentinel step reuses the struct as it is. The loop probably already covers both onQueue modes, since it passes onQueue into runToCompletion.

I'm also dropping "finish in execute" and "finishWithError in willExecute". "finish in didStart" still shows that finish() stops the sequence, and "finishWithError in execute" still shows that the error is recorded. After that I should check whether stoppedAfterWill is still used by another row, so no unused expectation is left behind. The queue tests get the same trim: one width-one case on serialQueue, and no duplicated main-queue contract row.